When praxilune-server gets SIGINT or SIGTERM it stops, but it does not report this, and a stop can wait forever on a stuck request or a database that never answers. The wanted behaviour on a signal: stop taking new connections right away, finish the requests in flight, log that it is stopping, and exit with a failure after a bounded wait if requests are still running.

Today Server::stop() sets stopRequested and loops, calling the inner server's stop and waiting on runChanged in 20 ms steps until running turns false. It has no deadline and returns nothing. In serve(), the signal-waiting thread just calls stop(). The operator gets no message, and a request that hangs keeps the process up with no end. I want stop to take a grace period and return false when run() has not ended by then. It should also take a callback that runs once, after the first s.server.stop() has closed the listening socket, so the log line says the listener is already closed. The loop keeps asking again while running, because a stop sent before the listening loop starts would otherwise be missed. Both parameters get defaults of a day and an empty callback, so existing callers that want no bound keep compiling.

In serve() I pick a grace of 30 s, longer than the read time-out and the keep-alive close. When stop returns false I log and _exit with a failure code. The callback skips the log line for SIGUSR1, which is the self-wake after run() returns. The test harness needs the child's stderr sent to a file so a test can wait for the log line. A test should send SIGTERM while a request is open, then check that this request is still answered, that new connections are refused, and that the process exits.